FreedmanDiaconisEdges misbehaves when the data spans the whole range of 64-bit balances. The estimated bin count then exceeds what a 64-bit integer can hold. For such inputs the histogram should still be capped at the requested maximum number of bins, just as it is for ordinary wide data.

Today FreedmanDiaconisEdges keeps the width at no less than 1.0, because integer data needs no bin narrower than one medal. It then computes ceil((last - first) / width) as a double and casts it straight to std::int64_t. The clamp to 1..maxBins happens only afterwards. If the data runs from about -9.22e18 to 9.22e18 with a width near one, the quotient is close to 1.8e19. That is beyond the int64 range, so the cast is undefined behaviour, and the later clamp cannot repair a garbage or negative value.

The fix is to take std::min with maxBins while the value is still a double, then convert. This is simpler than checking for overflow by hand. I keep the existing std::clamp because it still supplies the lower bound of 1.

The test should use the extreme int64 values, with a few small values in between so the width stays near one medal. With maxBins of 1000 it should expect 1001 edges, placed next to the existing check that too many bins are capped.